The header for palette reduction and dithering does not match the project's formatting style, and neither do the related GIF, quantizer and decoder sources. Short enums are spread over several lines. Brace initializers have no space before the brace. Empty bodies are written `{}` instead of `{ }`. Single-line functions mix with block-bodied ones. Every time someone runs the formatter, unrelated whitespace changes appear in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this header, TDitherMode is written with one enumerator per line. entries_, reducible_ and the Floyd-Steinberg ditherer's carry_, below_ and pending_ arrays use `{}` with no space before the brace. TDitherEngine's constructor has an empty `{}` body. ClampChannel is a one-liner. The formatter settles all of these differently: short enums on one line, a space before the brace in braced initializers, `{ }` for empty bodies, and non-empty function bodies broken onto their own lines. The same kinds of drift show up in the GIF subimage code, the quantizer and ditherer source, and the decoder header and source. That includes a `uint8_t*&target` parameter missing its space. Fixing them all in one pass keeps the tree consistent.

I'm reformatting by hand to match the formatter, not adding suppression comments or loosening the style config. The config is the agreed style, and everything else already follows it. Every edit has to be whitespace or line breaks only. The enum keeps the same enumerators in the same order, so dkNone through dkBurkes keep their values. The initializers stay value-initializations. ClampChannel still maps negatives to 0 and anything above 255 to 255. The long tap lists for Stucki and Sierra in the other source get one tap per line, with the same triples in the same order. The GIF descriptor byte array gets the same treatment and stays ten bytes, in the same sequence.

There's no behaviour to test, so the check is that the build still succeeds, the existing quantize, dither and decoder tests still pass unchanged, and running the formatter over these files afterwards produces no further changes. Anything it still rewrites means I missed a spot.